The zlib and bzip2 benchmarks that compare the compression layer against calling the library directly each spell out the same timing loop. Every one alternates a layer call with a direct call, accumulates thread CPU time for each, and then reports speeds and overhead. The four copies differ only in the two calls being timed, so a fix to the measurement has to be made four times, and a new codec pairing means pasting the loop again. I want the timing and reporting written once and shared by all of them. The counters and their meaning must stay exactly as they are now.

Today BM_ZlibCompress, BM_ZlibDecompress, BM_Bzip2Compress and BM_Bzip2Decompress each open-code the same structure. They declare tLayer and tDirect. Inside the state loop they read ThreadCpu, run the layer call, read ThreadCpu again, run the direct library call, read it a third time, and add the two differences. After the loop they hand the totals to ReportPair, which turns iterations times bytesPerCall into MB and sets layer_MBps, direct_MBps and overhead_pct. The layer side is also duplicated. The two compress benchmarks make the same SFSInternalCompressBuffer call with a fresh TSFSBuffer. The two decompress benchmarks make the same SFSInternalDecompressBuffer call, differing only in the level.

The cause is that ReportPair only absorbed the tail of the pattern. The alternating timing loop, which is the part that gives the comparison its meaning, stayed inline. I'll replace ReportPair with a function template, LayerAgainstDirect, that takes the state, the bytes per call and two callables, runs the loop and sets the counters. Each benchmark then passes a lambda for the layer side and one for the direct side. Templating on the callable types, not taking std::function, keeps the calls inlinable and adds no indirection inside the timed region. A virtual or type-erased call there would add overhead to the thing being measured.

I also considered running the layer for a whole batch and then the direct call for a whole batch. I'm rejecting that. Alternating once per iteration exposes both sides to the same cache and frequency conditions, and that interleaving is why the current code is written as it is. The helper keeps the exact ordering: layer first, then direct, with CPU-time sampling between them.

For the layer side I'll add two small helpers. LayerCompress takes the input block and level. LayerDecompress takes the packed buffer, its size, the expected output size and the level. Each builds its own TSFSBuffer, calls the layer, reports a failure with SkipWithError("layer") and passes the output to DoNotOptimize. Building the output buffer inside the timed call matches the current code, where the allocation is part of the measured layer cost. The direct lambdas keep their size variable local in the same way, so buffer-length resets still happen every iteration. The bzip2 call needs its casts, and the error strings "zlib" and "bzip2" stay as they are.

Edge cases stay as they are now. SkipWithError is still called from inside the iteration, and the loop continues as before because it is still the state range loop. The counters still come from state.iterations(), so if tDirect were zero the division would behave as it does today; nothing about that changes. The state is captured by reference in each lambda. That is fine because the lambdas never outlive the call.

Nothing else should need to change. The BENCHMARK registrations and their args, units and MinTime stay the same, and so do the setup of the Block input and of the pre-packed buffers at zlibNormal and bzipNormal. To check the work, I'll build and run each of the four benchmarks. They should still emit layer_MBps, direct_MBps and overhead_pct, with magnitudes in line with before. Feeding in a deliberately failing level should still surface the "layer" skip message.